Today, where a symbol cell's or sheet page's labels come from is set for the whole thread. Painting is switched on or off globally, and a missed label is read back from thread state afterwards. That is hard to reason about and leaks between renders. Each render should be told where its labels come from and report whether any label is missing from its own bitmap.

RenderSymbolCell builds a MonoSurface from the image, the device transform and the orientation, then draws the encoding. Whether labels may be painted is decided by a process-wide switch, AllowLabelPainting. Whether one was missed is learned through TakeLabelMiss, which reports whether the thread has missed a label since it last asked. Two renders on one thread can therefore see each other's misses. A caller must also remember to clear the miss flag before rendering. I want the label source to be an argument and the miss to be a result of the one render.

So RenderSymbolCell takes a LabelSource and an optional bool pointer. It defaults both so existing callers keep compiling, with labels coming from the fonts without a store. It passes the source into MonoSurface and reads LabelMissed while the surface is still alive, inside the scope before its destructor runs. The pointer is written only when it is non-null.

RenderSheetPage and RunSheet have to carry job.symbol.labels. RenderRequest gains a labels field. Whatever sets needsFonts probably needs to read the new out-parameter instead of TakeLabelMiss. A test should render with a store that lacks a label and no painting and expect the flag set. It should also check that a second, complete render on the same thread reports no miss.